The `Connect` test fixture installs and removes its log capture by hand in `SetUp` and `TearDown`. Several other fixtures copy the same pair. Log capture should be tied to the fixture's lifetime, so every test restores the logging backend without depending on matching overrides.

Right now `Connect::SetUp` assigns `log` from `test_support::LogRecorder::Install()`, and `TearDown` calls `framework::SetLoggingBackend(nullptr)`. The `log` member starts out empty until `SetUp` runs. The `CheckTest` and `PMObservableTest` fixtures repeat the same install-and-reset pairing, and `PMObservableTest` does it in its constructor and destructor instead; `HandOver` repeats only the reset in its `TearDown`. That is duplication a helper could absorb. I'll replace the pair with a `test_support::ScopedCapture capture` member whose lifetime owns the recorder, and bind `log` to `capture.sink` as a const shared_ptr.

Member order matters here. `capture` has to be declared before `log` so that `log`'s initializer reads a constructed `sink`. Members are destroyed in reverse order, so `capture` goes away after the listener, gateway and fake declared later. I need to check that `ScopedCapture`'s destructor actually resets the backend the way `TearDown` did.

Tests should still see the recorded lines through `log->Lines()`. The sibling fixtures get the same treatment, and the `HandOver` test switches its local `Install()` to a local capture.